When the generator is started with a bare project path on the command line, it opens the window and loads that project. This happens only inside the application startup routine, so no test can check it. The behaviour should be reachable from tests, so that tests can confirm a quoted path containing spaces opens the right project in a running window.

Today RunWindow builds the QApplication, shows the splash, creates frmMain and shows it. Then, if the leftover command-line words are non-empty, it joins them with spaces, strips every double quote, trims the result, calls setProjectPath and calls LoadProject(false). Everything is tied up with app.exec(), so a window test cannot drive that step. I'll move the word handling into a free function that takes the window and the words, and have RunWindow call it. Behaviour stays identical, including the early return on an empty list. I'd rather do this than build a test hook around RunWindow.

Edge cases worth pinning: a path split on spaces comes back joined, and surrounding quotes vanish. A test should write a project to "my project.tpx" and parse the quoted path. It should check that opensWindow is true for that and for no arguments, and false for /p: and /o: options. It should then call the function on words.others and assert that no messages appear, that ProjectPath matches and that txtName holds the project name. The function probably needs a declaration in a header the test includes.